The grid's real layout code is ready to go in, but the file of placeholder bodies still defines its own empty layout members. Those would clash with the real ones. The new layout code also relies on parts of the grid that are not written yet: optimizing several columns' widths, incremental search and the find dialog hook, clipboard and delete actions, and drawing the filter row's cells. We need the grid to build and link with real layout in place, while those unfinished features stay inert and harmless. This unblocks testing the layout on its own.

This file holds the bodies the grid uses while other parts are unfinished. Today it opens with a layout block of empty stubs. InternalLayout, DeferLayout, LinkActive, Scroll, RecordChanged, RefreshLayout and DefineFieldMap do nothing. FocusField and EditorMRUListInUse return false. ClearSelection and InvalidateIndicator are also empty. The real layout work now supplies all of these. The header gains the TLayoutLock and TUpdateLock scope helpers and a fuller contract for DeferLayout. Keeping the stubs would give duplicate definitions, so the whole layout block has to go.

The real layout code also reaches into members that nobody defines yet. Judging by what it needs, it calls OptimizeColWidths over a TColumnsExList, StartIncSearch and StopIncSearch, and the free clipboard functions CanGridCopy, CanGridCut, CanGridPaste and CanGridDelete with their Grid*Action counterparts. It also uses the ShowDBGridExFindDialogProc hook and DrawFilterCell. Without bodies for these the link fails. I'll add stubs in the blocks where they belong. The width and search ones go beside OptimizeColWidth. The clipboard ones go in a new block for the export and clipboard work, which means including DBGridExImpExp.h, where they are declared. DrawFilterCell goes with the filter row stubs. I'll update the opening comment to match: no painting of its own, no search, no clipboard. I considered pulling in the real painting, search or clipboard parts now instead. That would mix several pieces of work into one step, and this file exists to let each part land separately.

The stubs have to be inert in a way callers can rely on. Every CanGrid* returns false, so actions stay disabled and the matching Grid*Action bodies should never do anything visible. The find dialog hook starts as nullptr. Whoever calls it probably checks for null first, but that still needs a look before I rely on it. DrawFilterCell is the one stub I won't leave empty. Once the layout really reserves a filter row, an empty body would leave whatever was on the canvas showing there. So it sets the canvas brush to FixedColor and fills the cell's rect, which makes the row look like plain fixed cells until the filter row work arrives. Its other parameters stay unused.

Related edits belong with this step. The data link now clears its modified flag before passing RecordChanged to the grid, because the grid reloads its editor from the record. DefaultFields treats a closed data set with no fields as default. New messages cover the title tree and GetCellType. The test helpers gain a mouse drag helper. They also count ApplyColumnAttributes calls, since each layout hands the base grid the columns' widths twice.

Tests should pin down the real layout behaviour now reachable through these members. That includes the AttributeTransfers count after one layout, and deferral or adoption through the lock helpers, including a scope left by an exception that releases without laying out. For the stubs, a test should check that the clipboard queries report false, and that a grid with the filter row enabled lays out and paints without tripping over the placeholders.